The salon attendance window, the account editor and the attendance-opening code all rely on the one shared atendimentos dataset and the shared employee list. They change its packet size, reopen it and run registry searches against it, so each can disturb the others. Each screen should work on its own data, while the shared attendance dataset keeps the professional-name lookup it has today.

At present the exclusive data module builds qAtendimentos as a plain query on ATENDIMENTOS. It then attaches the PROFISSIONAL_NOME lookup against banco->qFuncionarios by hand. Screens that want their own attendance dataset would have to repeat that wiring, or else borrow the shared one. Borrowing is what the attendance window does now: it saves the packet records and restores them in its destructor, opens qFuncionarios itself, and after a search puts qClientes and qFuncionarios back on the full table through voltarATabela. I want a single definition of the attendance dataset, carrying its lookup, that both the module and each screen can build.

So I am moving the definition into DefinicaoDataset::atendimentos(dono, funcionarios). It creates the query and adds the lookup through lookupPorChave, keyed on FUNCIONARIOS. Here the module calls it with banco->qFuncionarios, and the separate lookup call goes away. The object name and the SQL stay the same, so code that looks it up by name should still find it, though that needs checking. The shared dataset's lookup now goes through lookupPorChave instead of lookup, which is probably a key-based read, so PROFISSIONAL_NOME should be checked on it. The attendance window then holds its own dataset built on a nomesFuncionarios list. AberturaAtendimento takes the dataset as a parameter, and JanelaContaEditar gets its own employee list. Tests should pin down that PROFISSIONAL_NOME still resolves on the shared dataset, and that closing the window leaves its packet records untouched.